Start-up still reads and indexes the whole program bank before the first screen can appear, because every channel gets program 1 through that bank. The first screen only needs program 1 itself. Start-up should take program 1 for every channel from a record read ahead, the way setup 1 is already taken, and the program bank should be deferred with the other later banks. Each channel must end up in the same state as now.

Right now setChannelProgram does everything in one pass. It checks that the program is at least 1, that the channel has an edit buffer, and that the channel is not already on that program. It records the program in channelPrograms. If the record in store.programBank is long enough, it copies that record into the edit buffer, and then it builds the parameter rows, FX-chain lists and controllers from the buffer. init calls it with program 1 on every channel, so the program bank has to be fully loaded first.

I will keep setChannelProgram but split it into three parts. claimChannelProgram does the checks and the bookkeeping and returns false when there is nothing to change. applyChannelProgram builds the rows from whatever is in the edit buffer. A new setChannelProgramFromRecord fills the buffer from a BankPreload::RecordRead and not from the bank. RecordRead carries the length the bank would report as well as the bytes, so the shortestProgramRecord check works the same way as before. This split means only where the bytes come from changes, and the apply step stays exactly as it is. Another option was to give setChannelProgram a MemoryBlock parameter, but then the length check would have had to work from the block's size and not from the record length the bank reports.

Edge cases: if the read-ahead record is missing, the bank is not text-deferred, or there is no programBank at all, start-up must fall back to setChannelProgram. The header needs a forward declaration of RecordRead. Tests should pin down that a record read from the head of a bank matches what the whole bank gives, whatever the file layout.